Growing the sparse buffer's slot table does not keep its promise to stop at the final size. From some sizes it ends up a little short of the final size and then doubles well past it on the next grow. Growth should land exactly on the final size, and should only go beyond it when the table is already full at that size.

Today `grow()` starts at `INITIAL_SLOTS` and otherwise doubles. If the doubled size is still below `full_slots_`, it doubles again, capped at `full_slots_`. The cap only applies in that second step. When `slots_.size() * 2` already exceeds `full_slots_`, the table takes that double with no cap and lands above the final size. A quadrupling can also stop just short of `full_slots_`, and the next grow then overshoots. So the comment's "never past it" is false for many sizes. I want growth to quadruple while `slots_.size() * 4` stays below `full_slots_ / 2`, and otherwise to jump straight to `full_slots_`.

Only when that target is not larger than the current table, because the table is already at or beyond the final size, should it fall back to plain doubling. That case covers values never held between two flushes. Capping the old doubling would still leave awkward near-full intermediate sizes, which is why I prefer the direct jump. `lay_out` and the rehash path stay as they are. A test should check three things: the sequence of sizes from empty hits `full_slots_` exactly, it never exceeds `full_slots_` before reaching it, and past it each grow doubles.